Every drawing helper on a report band (text label, line, rectangle, image) builds its page item field by field, then repeats the same steps: append it to the band and stretch the band's height to cover it. The copies have to be kept in step by hand. Report code that needs an item the helpers don't cover, such as an opaque label or a coloured pen, has no supported way to drop it onto a band and get the height right.

I want one shared public way to place any item on a band. The band should grow exactly as it does now, and the existing helpers should keep their behaviour.

Today `Band::Label`, `Band::Rect` and `Band::Image` each default-construct a `PageItem` and assign Kind, Name and Rect one by one. They then set their own extra field, raise `Height` to `top + height`, push the item into `Items` and return `Items.back()`. `Band::Line` does the same but never touches `Height`, so a rule does not make its band taller. `Label` first widens `height` to `measure.WrappedHeight(...)` when `wrap` is set. The append-and-grow step is duplicated four times. A caller outside the band cannot use it, so it would have to repeat the logic or forget the height.

I'll pull that step into a single public member that takes a finished `PageItem`. It raises `Height` to `item.Rect.bottom()`, which for a `QRectF` is top plus height, so the result is the same value as before. It skips the raise when the kind is `ItemKind::Line`, which keeps the current rule-does-not-grow behaviour. It then appends the item and returns a reference to the stored copy. I'm keeping the per-kind helpers as thin wrappers so existing report code is untouched. Label keeps its wrap measurement before building the rect, so a wrapped label still grows the band to the measured height. I considered putting the growth rule in each caller instead, but that is exactly the drift I'm trying to remove.

To build items compactly I'll use brace initialisation in member order: Kind, Name, Rect, Text, Style, Align, Wrap. That order has to match the struct. Leaving trailing members out would probably trip missing-initialiser warnings, so the struct members get explicit `= {}` defaults. The header also needs the new declaration with a short comment. The returned reference behaves as before: it points into `Items` and can be invalidated by a later append.

Tests should cover the following. Each helper still produces the same Kind, Name, Rect and extra field. A rectangle or image raises `Height` to its bottom but never lowers it. A line at any position leaves `Height` alone. A wrapped label whose text needs more room than the given height makes the band as tall as the measured text. An arbitrary item added directly, for example an opaque text item, grows the band the same way.